The input table now lists every simulator input with its control name, page, kind and place. However, the main window's tab pages and controls are still laid out separately from that table, so the two can drift apart unnoticed. I want every input's control to sit on the page its row names, at the row's place, with the pages as tabs in the table's order. I also want a test that keeps them in step.

The tab pages are made by newBoxedPage, which takes a page name, a box name and a fixed area. This leaves the window's controls unchecked against the table that scripts and, probably, the fuzz harness now read through qs9InputAt. I am building the pages from the table instead. The page list comes from the order in which rows first name a page. Each page's group box sits at 8,8, is 241 wide, and reaches 16 pixels below its lowest slider, following the Fuel Data box. The alternative is to keep the hand-built pages and only cross-check them. That leaves two sources of truth, so I am deriving the layout and pinning the result.

The test walks every row and looks up its control. If the row is a slider, the control's parent must be a QGroupBox, its value label must sit at valueLabelLeft, and the page is the box's parent. Other kinds sit directly on the page. The control's geometry must equal the row's area, and the page's tab text must equal the row's page. The tabs must come out as Fuel Data then More Inputs, and TabSheetMoreInputs must be at index 1. Because the box height is now computed, I also pin GroupBoxMoreInputs to 8,8,241,193 so that it keeps its place.